The pairwise comparisons network (for example, "Pairwise Comparisons of Dose group") puts its sample nodes in an arbitrary layout. The adjusted significance of each pair can only be read by hovering over an edge. A reader should be able to read the chart the way a paper presents it. The nodes should sit along a line ordered by their value, which is the mean rank, lowest first. Each edge should carry its adjusted significance as a visible label: three decimals with no leading zero (".040", "1.000") and "<.001" for very small values.

Today the chart builds a nodes source and an edges source. The edges carry from, to, weight, weightInPopup, type and tooltip. createChart loads the GLMMPairwiseContrasts template, removes its faceting, and marks the element with id "style7" invisible so the significances stay only in tooltips. The node order follows the information table's first row. The values in its second row, the mean ranks, appear only in the node relabels such as "0=Low\n12.00". The test also expects a "<swap" element in the specification. With nodes laid out along a line I expect that assertion to stop holding, so I drop it rather than keep it.

I plan to add a string variable "significance" to the edges and fill it from a static formatter, PairwiseComparison::significanceText. It returns an empty string for missing, non-finite or out-of-range values, "<.001" below 0.001, and otherwise three decimals with the leading "0" stripped. I keep it as a public static so the rule can be tested directly at its boundaries: 0.0004 gives "<.001" and 1 gives "1.000". I will also give the template a line method, a labeling on significance in place of hiding the style, and a categoryOrder. The order comes from a stable sort of sample indexes by their second-row value. Missing or non-finite values sort last, and ties keep the table's order. With no value row the order is empty.

The current test data lists 12, 20.5 and 31.25 already in index order, so a correct ordering could not be told apart from no ordering. I will change the values to 20.5, 31.25, 12. Then the test can require categoryOrder "2;0;1" and relabels "0=Low\n20.50", "1=Mid\n31.25", "2=High\n12.00". It should also check method="line", the significance column reading .010, .050 and .040 for the three pairs, and a labeling element on that variable.